When one of the accepted or refused parsing rows fails, googletest reports the parameter as an unreadable dump of the struct's bytes rather than saying which row it was. Failure messages should name the failing row, so a broken case can be found in the table at once.

The test file keeps two tables of rows, `accepted` and `refused`, built from the `Accepted` and `Refused` structs. Each row starts with a `name` such as "Megahertz" or "Empty". These rows are probably the parameters of value-parameterized tests. googletest has no printer for these structs, so it falls back to a byte dump whenever it prints a parameter, for example in the "GetParam() = …" line of a failure. Pointers and enums inside the row make that dump meaningless to a reader.

googletest's hook for this is a `PrintTo(const T&, std::ostream*)` overload found by argument-dependent lookup. Defining it next to each struct, in the same anonymous namespace, is enough. I could add an `operator<<` instead, but that would expose a general streaming operator when only the test output needs it. Printing just `row.name` is enough, because names identify rows uniquely in the tables. This needs `<ostream>`. The command-line test's `BadInput` rows have the same problem and get the same fix. To check it, make one row fail on purpose and see that its name appears in the output.